Under a real window manager, the Vrem run's next step can start while the previous tool window is still on screen. The Size Standards dialog that follows Edit Band's OK then sometimes never appears or never gets the keys. The next step should begin only once the closing window is really gone. The tests that cancel or close the calibration box have to allow for the step now arriving later.

In a Vrem run, closing a tool window leads straight into the next step. The new helper gt_vrem_close_then only terminates and steps at once when gt_vrem_run is 0. Inside a run it goes through WIN_TerminateThen and defers the step until the window is gone. That stops a window manager from dropping or refusing focus to the next dialog. I prefer deferring to forcing activation on the new dialog, because the cause is the old window still standing when the next one appears. The cost is that the step now finishes later, after the window is gone, rather than right after the click.

In this calibration test, cancel, close and calibrate used to be followed straight away by checks that the window is gone and the strip is empty. Now the test first waits with QTest::qWaitFor, up to 5000 ms, for gt_vrem_run to drop to 0, and only then checks. The report test needs the same wait. Edit Band's test should wait for command 143. A new round-trip test should check that the standards dialog shows only after Edit Band is gone, is exposed, and is active.